When a TCP panel that has already sent alive messages drops its connection and a later poll reconnects it, the driver marks its status slot "1" as soon as the socket connects, before the panel says anything. Such a panel should stay "0" until its first alive message on the new connection arrives. That alive message should also trigger the full refresh. Otherwise operators see a panel as up when it may not be answering.

Today the end-to-end test expects the TCP panel's status slot to go "0" on the drop and back to "1" once a poll reconnects it. It only then waits for the panel dump to report connected, and checks that no refresh (no extra "clears") happened before an alive. The driver is changing so that a panel which has sent alive messages before counts as connected again only from its first alive message on the new connection. The housekeeping tests pin down the driver side: the slot stays "0" after a reconnect, and the connection is closed if no alive comes. So this test has to stop treating the reconnect itself as the "1" signal.

I use the simulator's dump reporting connected as the proof that the poll reconnected the panel, and keep the check that the clears count is unchanged. I also assert that the status slot still reads "0" at that point. After sending "1 alive" I wait for the slot to turn "1", then for the refresh: one more clear and button 48 blank. The reconnect wait keeps the "not reconnected by a poll" message. The new check gets its own message, "counted before its first alive message", so a failure shows which expectation broke.